Some of the dispatch sources don't follow the project's formatting rules. They have long lines past the column limit, stray blank lines that split the include block, and namespace bodies indented when they shouldn't be. Bring these files into line with the house style so automated format checks stop flagging them and diffs stay clean. Behaviour must not change.

In this file, the dispatch implementation has a blank line that splits its project includes into two groups. Two return statements also run past the line width: the registration check in IsRegistered and the routine call in Call. The logic itself is fine. IsRegistered still bounds-checks the opcode against HighestFunctionOpcode before indexing m_routines. Call still falls back to a static empty directory when no script directory is set. The only problem is layout, and the neighbouring files need similar cleanup: namespace bodies un-indented, and a short template header joined onto one line.

My plan is to apply the formatter's rules rather than hand-tune each spot. I'll remove the blank line so the includes after the dispatch header form one block. Then I'll break the long conditional before the && operator and break the long call after the opening parenthesis. The short-circuit order must stay exactly the same, so the bounds check still runs before the array access. No tests need to change. The existing dispatch tests should pass untouched, and a format check should now report these files as clean.